Pointing the desktop entry editor at a file that is not a desktop entry, such as a program binary or an ordinary text file, makes KConfig parse every line and log complaints about each one. Such files should be rejected quietly and cheaply as "not a desktop entry".

Today the DesktopEntryEditor constructor reads the file with AtomicFile::read. If that succeeds, it goes straight on to build a KDesktopFile on the path. KConfig then parses the whole content line by line, whatever the content is. A binary or a random text file gives a flood of warnings and wasted work, only to end with no Desktop Entry group. I want to decide before KConfig is involved. I reject content with a NUL byte at once, since no desktop entry contains one. Otherwise I reuse the file's own splitLines and parseGroupHeader and look for a header with isDesktopGroup set. If none turns up, I return early the same way a failed read does, so m_file stays empty.

This reuses the parser the editor already trusts instead of a second ad-hoc check. The edge cases are a file that has other groups but not the desktop group (rejected), an empty file (rejected), and a header that is not on the first line (still found). The command line side gains an ExistNotDesktopEntry error text, so callers probably need to map this empty state to that error; that still needs a look. Tests should check that a binary with a NUL is rejected, that text with no header is rejected, and that a valid entry still loads.